When the store file is locked by another program at start-up, the bell program today says only "数据库被占用，请稍后再试。" and never recovers. Nothing loads, and no bells ring even after the lock goes away. On an unattended school PC nobody sees the message, so the day's bells are simply lost.

The program should keep trying on its own and show a quiet sign in the window while it waits. Once the store answers, it should finish the start-up as usual: open the start group and start the bells.

Two related fixes are wanted. Start-up messages should appear above the main window, not below it. After a restore, the program should behave as a fresh start with the restored file would.

Right now `start()` calls `applySettings()` directly. That one call opens the store, reads the record and the settings, opens the group and starts running. When the database is busy, it is a single shot: the test `storeLockedAtStartIsUsableOnceReleased` expects only the busy message in `lastMessage()`. Nothing tries again later.

I plan to split the start-up in two. `tryStoreAtStart()` makes one attempt at what is needed from the store: the file, the record and the settings. It reports Busy or Refused along with the database error string. `applySettings()` becomes the remainder: open the group, start running, set the speak flag. A `StartUpSequence`, driven by the clock, calls these and emits state changes. `onStartUpState` updates a `StoreWaitSign` that sits in the window's corner. The settings that were read are kept in `std::optional<Settings> m_startSettings`, so the second half can use them later. I prefer this to a blocking retry loop or a bare QTimer inside this class. It keeps the window responsive, and the sequence can be tested with the fake clock. Retries after the first one have to lower the busy timeout so the window is not frozen every few seconds. The timeout is put back through a scope guard.

Messages raised during start-up have a separate problem. If they appear before the main window is mapped, the window manager stacks them underneath it. So I hold them in `m_heldMessages` until the first frame. I also replace the `m_voice` check with an explicit `m_firstFrame` flag, because the voice object no longer marks that point reliably. After a restore, `onRestored()` should open the restored file's start-up or calendar group and start the bells when its settings say to. It must not do this if the grid had unsaved rows, which is what `m_restoreOverUnsaved` records. The `startUp()` accessor exposes the sequence so tests can check its state.

The tests need to cover several things. While the lock is held, the sign is visible, its tooltip mentions the busy store, no message is shown, the state is `WaitingForStore`, the engine is not running and the grid is empty. When a bell falls due during the lock, the sequence keeps trying. After the lock is released, the group "早课" opens and the bells run. Separately, bells in the scratch group are recorded under its name.